The C++ sources for the Sun-longitude search are not laid out consistently. Long signatures such as search_year wrap at a narrower width than the project style, and access specifiers are not indented. Reformat them to one consistent style, with behaviour unchanged, so that the formatter stays quiet and future diffs stay clean.

The search_year template is declared with its parameter list broken after `double& DAY`, which is an older, narrower wrap. The sibling files have the same problem. scan_search, predict_search, time_arguments, choose_equinox, refer_coordinates and mjd_at_0h all wrap well short of the line width the project now uses, and `public:`/`private:` in ScanLevels, Memo and PredictedLevels sit at column zero instead of being indented by two spaces. This is purely a layout mismatch with the formatter configuration. Nothing in the logic is wrong.

In search_year I only rejoin the parameters so that `double& HOUR` fits on the first line, and the rest moves onto the continuation. The names, reference qualifiers, order and body stay exactly as they are. I am deliberately not touching the parameter naming or the const-ness while I am here, so that the change stays reviewable as whitespace only. The other files get the same treatment from the same formatter run. A test needs nothing new: the existing search results must match bit for bit, and a formatter check over the tree should report no further changes.